Saving a patched archive on Linux is not crash-safe, and it can hang. The pristine archive can only be moved aside as the backup. That leaves a window in which the game's archive is missing. The Windows file layer offers no way to give a file a second name, and it refuses to open a folder, so a new or renamed entry can never be flushed to disk. Opening a path that is a named pipe with no writer blocks forever. The layer should support hard links, open a folder for flushing the way Windows does, and never hang on a pipe.

Today `CreateFileW` ignores `flagsAndAttributes` entirely. After opening, it rejects anything that turns out to be a folder with `ERROR_ACCESS_DENIED`, with the comment "a folder is no file". The open itself uses `O_RDONLY`, `O_WRONLY` or `O_RDWR` with `O_CLOEXEC` and nothing else. So opening a FIFO with no writer for reading sits in `open` until someone opens it for writing. The layer also has no counterpart to Windows' `CreateHardLinkW`. The save code needs all three: it wants to keep the pristine archive as a second name, flush the folder that holds new names, and never block on a path the user typed.

For folders, I follow the Windows rule: `FILE_FLAG_BACKUP_SEMANTICS` together with `OPEN_EXISTING` opens a directory. I check this before the general path, with a `stat` and `S_ISDIR`, and open with `O_RDONLY | O_DIRECTORY`. Asking for write access on a directory fd would fail with `EISDIR`, and the only purpose is a later `fsync` through `FlushFileBuffers`. I still set `canWrite` from the requested access. The caller asks for `GENERIC_WRITE`, and the flush path probably gates on that field; I need to confirm this. Without the flag, or with another disposition, a folder still ends in the existing access-denied branch, so plain opens keep their behaviour. `stat` follows symlinks, so a link to a folder counts as a folder, which seems right.

For pipes, I could stat first and refuse FIFOs outright. That would race with the path changing between stat and open, and it would be the wrong policy for callers that legitimately read a pipe. Instead I open with `O_NONBLOCK`, so the open returns at once, then clear the flag with `fcntl` once the fd exists and has passed the folder check, so reads and writes block as before. A write-only open of a FIFO with no reader now fails with `ENXIO`; that error goes through the existing error mapping and needs a look to confirm it produces something sensible. On regular files `O_NONBLOCK` has no effect.

For callers that need to tell a pipe or device from an archive after opening, I add a small handle query. It looks the handle up with `FindFile` and checks `S_ISREG` via `fstat`. It is defined as `Platform::IsRegularFile` outside the namespace block, so its declaration in the header must sit in that namespace.

For hard links, `CreateHardLinkW(fileName, existingFileName, …)` puts the existing file first in `link`. I map `EEXIST` to `ERROR_ALREADY_EXISTS` and `EXDEV` to `ERROR_NOT_SAME_DEVICE`. `EPERM`, `ENOTSUP` and `ENOSYS` become `ERROR_INVALID_FUNCTION`, covering file systems without links and a folder given as the source. Everything else goes through `ErrorForPath` against the source path. The save code falls back to a move when the link fails, so these codes only need to be distinct, not exact. The header needs `ERROR_INVALID_FUNCTION` and `FILE_FLAG_BACKUP_SEMANTICS` defined, and `ERROR_NOT_SAME_DEVICE` must already exist there.

Tests should cover the following:
- Linking to an existing name reports `ERROR_ALREADY_EXISTS`.
- A successful link shares content between both names.
- A folder opened with the flag can be flushed and closed.
- The same folder opened without the flag is still refused.
- Opening a FIFO with no writer returns promptly, and the regular-file query reports false for it.
- A regular file reads normally, which shows the non-blocking flag was cleared.